When the job queue's scheduler throws std::bad_alloc as a job is handed over, the job is never marked done. It sits queued for good, and whoever waits on it hangs. Such a job should instead end up cancelled and report done without running. One warning line should say the queue ran out of memory, so waiters return and the failure is visible in the log.

tbb::Queue::enqueue hands each job to a tbb::Scheduler through dispatch, which takes a std::function. Building or storing that task can throw std::bad_alloc. Today nothing on the path from enqueue to dispatch seems to turn that exception into a finished job, though I still need to check exactly where it goes. Either way the job never reaches a done state, and anything in testsupport::waitForDone or an owner's wait blocks forever. I want the queue to catch std::bad_alloc around dispatch and cancel the job through the same path a normal cancel takes, so isCanceled() holds and the done signal fires. It should then log one warning: "Job queue: out of memory, a job was cancelled\n". I'd rather cancel than retry, because retrying under memory pressure can loop and still leave the owner waiting. Running the task inline on the caller would need the allocation that just failed. The handler must itself allocate as little as it can, since the log line may fail too.

For the test I add an OutOfMemoryScheduler whose dispatch always throws std::bad_alloc. With it, enqueueing a callable job must finish with the job canceled, the callable must not run, and the capture from Korvane::testing::LogCapture must hold exactly that one warning and no others. That needs the LogCapture, new and string includes.